Opening a POD archive builds a list of its track descriptions (.SIT entries) with their track names. Today the cost grows with the number of entries times the archive size, because entries can overlap. An archive whose directory makes thousands of entries each claim the whole file can make opening take very long. Opening should stay fast however the directory is laid out. The names listed must still match exactly what looking up each entry's track name returns. That includes odd cases: entries that overlap, start mid-line, cut a line short, run past the file end, have a negative size, or repeat a name.

As I understand the loading path, each .SIT entry's track name comes from reading that entry's own byte range and walking its lines. The name is the line after the "!Race Track Name" key, and "<unnamed>" is used when no key is found. Nothing in the directory stops entries from overlapping. A directory with many entries that each span most of the file makes total work roughly entries times file size. Lookup by name may also be a linear scan of entries, which is worth checking, since FindEntry is called for every name.

Caching per distinct range would not help, because the sizes can all differ. Reading the file once and then scanning each entry's slice is still quadratic. What I want is a single pass over the bytes covered by the entries, building line indexes once from the end backwards. For each position that means: where its line run ends, where the next non-empty line starts, and where the next key line starts. Each entry's name then comes out in constant time, from its start and end offsets. I'll put this in a small scanner class and a private ReadTrackNames step. For names I'll add an unordered_map from the upper-cased name to the first entry with that name, so that FindEntry("t2999.sit") is a single lookup and is case-insensitive.

The hard part is giving exactly what the line-by-line read gives, so the edge cases need care. If the entry's first non-empty line is the key, the name is the next line, cut at the entry's end. If it is not, the next key line counts only when the whole key line fits inside the entry. An entry that starts mid-line treats its partial first line as an ordinary line, so "ce Track Name" is not a key. If the entry's end cuts its last line down to exactly the key, the answer is an empty name rather than "<unnamed>". If the end cuts the name line, the name is truncated, so "Mud " rather than "Mud Bowl". Sizes that run past the file are clamped. Offsets past the end and negative sizes give "<unnamed>". Both CR and LF end a line.

Repeated names need a rule too. GetTrackName by name reads the first entry with that name. So the listing for a later duplicate shows the first entry's track name, not what its own bytes would give, and the listing and the lookup stay consistent.

Beyond the scanner itself, the header gains the map and the private method, and GetTrackName and FindEntry should go through the map. GetTrackName also needs a look to confirm that its per-entry path agrees with the scanner on every case above.

For tests, I'll write the directory by hand over a body with mixed CRLF and bare LF endings. There will be nine entries covering: the whole body, a mid-line start, a key-first entry, a key cut at the end, a name cut short, an oversized size, an offset past the end, a negative size, and a repeated name. The test asserts that every listing equals the name plus "=" plus GetTrackName for that name, and also pins the literal expected strings. A second test uses 3000 entries, all starting at the body and each larger than the last, with the key near the end after 2000 filler lines. It checks that the first and last entries are both named "Far Away", and that a lowercase FindEntry returns the last index. Without the single-pass scan that test would be very slow.